Clicking the velocity marker only draws the radial, tangential and resultant vectors, and those are scaled for display: some configurations stretch them ten, two or ten thousand times, and the vortex and point source round the speed to whole pixels first. So nobody can read off how fast the fluid actually moves at the marker, or in which direction. After the vectors are drawn, the status line should show the true speed at that point, its x and y components and its angle in degrees, computed from the flow's formulas and unaffected by the drawing scale or rounding.

Today `componentLengths` does two jobs in one switch. It evaluates each configuration's radial and tangential speeds, and in the same expression it turns them into signed pixel lengths. CylinderCirculation multiplies by 10·k, VortexSource by 2·k, Dipole by 10000·k, and Vortex and PointSource round the speed before multiplying by k. `ComputeVelocity` then works out, inline, the quadrant, the distance r (set to 1 when it rounds to zero), the clamped direction cosines a and b, their primes and the signs sx and sy, and it uses them to place the tips of the vectors. Only pixel quantities leave this code, so there is nothing the UI could print as a speed.

I could recover numbers from the drawn result by dividing the lengths by the scale, but that would be wrong. The lengths are already rounded to whole pixels, and for the vortex and point source the rounding happens before scaling, so small speeds come back as zero. The per-configuration factors would also have to be written out a second time. The clean cut is along the seam that already exists. `componentSpeeds` returns the physical `Speeds`, and `componentLengths` takes those speeds and applies only the display scaling and rounding. The scaling moves into the new function as it is, and the Vortex/PointSource comment about rounding before scaling goes with it. The fallback for an unknown configuration becomes an explicit {0, 0} speed.

The geometry also needs to be shared. I'll move the quadrant check, r, a, b, aPrime, bPrime, sx and sy into a small `Frame` built by `frameOf`, and a `speedsIn` helper will call `componentSpeeds` with cosθ = sx·a and sinθ = −sy·b, as the current call does. `ComputeVelocity` destructures the frame and produces the same result as before. The new `VelocityNumbersAt` builds the same frame and speeds and combines them into Cartesian components along the same screen directions the vectors are drawn in, with y turned upwards: vx = vr·sx·a + vt·sy·aPrime and vy = −(vr·sy·b − vt·sx·bPrime). It reports the speed as their hypot and the angle as atan2 in degrees.

For edge cases, a point on either line through the centre still gives nullopt, because `quadrantOf` rejects it, and the numbers then behave like the vectors. Near the centre r is forced to 1 as before, so the numbers stay finite. The clamp on a and b keeps acos and asin defined there too. CylinderCirculation still always uses a unit stream in its speeds, so what it reports follows the formula the vectors already use.

Outside this file, the header needs a `VelocityNumbers` struct (speed, vx, vy, angle) and a declaration of `VelocityNumbersAt`. In `Shape1MouseDown`, after `drawVelocity`, the UI should call it and show a formatted message in the status line that lasts until the pointer moves. The test-case struct elsewhere is gaining element coordinates; I'm not sure how that relates to this work, so I'll check it before relying on it.

The tests should pin down two things. First, the numbers agree with textbook results. A point source at r = 150 gives Q over 2π·r, pointing straight away from the centre with the 0.8/0.6 split of a 3-4-5 triangle; the test constant 6.28 suggests the project's π is 3.14, which I still need to confirm. A vortex gives the same speed turned a quarter turn. On a cylinder's surface the speed is 2U·sinθ. A source in a stream nearly stands still at its stagnation point and has the stream's speed far away from it. Second, for every configuration and all four quadrants, the reported angle matches the direction of the drawn resultant within a few degrees. Resultants shorter than about 30 pixels get skipped, since rounding makes their direction unreliable.